Printing a long register or coil range with the registers command is slow, because every output row forces a flush of the output stream. The table should still print in the same format, with all output reliably written by the time the command returns.

In cmdRegisters, each row of the result table is written through out() and ended with Qt::endl. That applies both to function 3, which prints the address, the decimal value and a zero-padded hex value, and to the bit functions, which print the address and 0 or 1. Qt::endl writes a newline and also flushes the stream. For a large range, that means one flush per row, which is wasteful when the whole table is produced in one go and nothing else needs the output between rows.

I will end each row with a plain '\n' and call out().flush() once after the loop, just before returning Ok. The row format does not change. The single flush matters because out() probably wraps stdout in a buffered QTextStream, and without an explicit flush the tail of the table could stay buffered. Other commands probably also use Qt::endl and deserve a look, but this path is the one that loops over many rows. A test should capture the output for a multi-register read and a coil read and check that the rows and newlines match byte for byte.